After a button command such as make, extract or replace succeeds, the contents tree can go on showing an old archive or nothing at all. The tree should then show the archive the command just worked on. It should reread that archive if it is already the one shown, and open it if it is a different one. The tree context menu should also let users switch a details view on and off.

Today the tree only changes when an archive is opened by name, or when KeepCurrent finds that the shown file has changed on disk. After Button_MakeArchiveClick or Button_update1Click succeeds on some other archive, the tree stays on the old one. That is misleading. I am adding FollowArchive(archive, xbox) to the header. Each successful command calls it with its archive and request.bigEndian. When the archive is the one shown, I defer to KeepCurrent rather than opening it again, so the expanded state is restored. "Same" means the same path, or two regular files whose identity matches the shown stamp, with the same xbox flag. Otherwise I read the index and call Show, but only if the read succeeds. A tree that cannot read the archive stays as it is. A null tree or an empty name does nothing.

The header also needs a details_ action pointer. It is a checkable menu entry that drives the tree's columns and is kept in sync in UpdateMenuItems. Tests should pin down three things. First, making a new archive switches the tree to it. Second, updating the shown archive rereads it and keeps expansion. Third, an unreadable archive leaves the tree untouched.